The user file keeps every login password exactly as it was typed, so anyone who opens the file can read them. The file should keep only a digest of each password. Logins must still ignore letter case, so Caps Lock does not lock anyone out. Files left by the older program must be converted once, without users having to set their passwords again.

Today BitBtn1Click looks up the admin row by binding the typed name and password, each compared with COLLATE NOCASE. That only works while the stored column holds plain text. Once the data side keeps digests, the login must bind TData::passwordDigest of the typed text. Case-insensitivity can no longer come from the collation. It has to come from case-folding the password before digesting, and the digest routine does that. So I drop COLLATE NOCASE on the password and keep it on user_name.

One edge case: the digest goes through GBK. A character GBK cannot represent would turn into "?", and two different passwords could then produce the same digest and match each other. So I check sys::gbkEncodable on the typed password and treat a failure as no match, even if a row comes back. The reload of "select * from admin" afterwards stays, so the typed password is not kept in yh.

Tests should pin down four things: a correct password logs in with its letters in a different case, a wrong password fails, a password with characters outside GBK never logs in, and a file from the older program is digested exactly once.